Today the client started under the guard has one process id inside its PID namespace and a different one outside. The guard has to work out the outside id by reading /proc, which can fail. Also, when the adapter lacks CAP_SYS_ADMIN, the namespace start quietly falls back to a user namespace, and that strips any privilege a root or capability-holding adapter has. The client should have the same id inside its namespace as outside, so ids in logs and signals match. The caller should decide whether a user namespace is used at all, rather than the start silently choosing one.

Right now SpawnInPidNamespace loops over two flag sets: CLONE_NEWPID alone, then CLONE_NEWUSER | CLONE_NEWPID. It keeps going to the second whenever a uid_map, setgroups or gid_map step was refused or the clone itself failed. So the caller never learns which one it got. A privileged adapter that is not allowed a bare PID namespace ends up with a user namespace that maps only the user and their group, and its privileges are gone inside. The other problem is numbering. The guard is process 1 in the namespace, and its first child, the client, gets some small id there. The guard then has to go back through /proc, reading its children list and each child's NSpid line, to find what the adapter calls that process. That is fragile, and when /proc does not say, it falls back to the inner number.

I want to fix the numbering at its source. The first process a PID namespace starts takes the id after /proc/sys/kernel/ns_last_pid. So if the vfork child writes its own outer id minus one there before exec, the guard's first fork becomes a process whose id inside equals the guard's id outside. While the guard lives, no other process can hold that id, so no two sessions' clients collide, and the client's id names nothing outside except its own guard. To learn its outer id before it runs, the child needs CLONE_PARENT_SETTID writing into shared.outerPid. Under CLONE_VM the child reads it directly. The Clone() wrapper now has to be called with the parent-tid pointer, and I need to check that it forwards that argument. The write lands in the writer's own namespace whatever /proc it goes through. It needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE over that namespace, which the child has at that point. A failure gets its own step, kNextPid, named "ns_last_pid", and counts as refused, so the caller can still start without a namespace.

In the user-namespace case the guard execs as the plain user and loses every capability it had there. The guard probably needs to set ns_last_pid again if a fork fails to land on the wanted id; the guard side allows kMatchAttempts more copies. So the child lends itself one capability through the ambient set. It raises the capability in the inheritable set with capset, then calls PR_CAP_AMBIENT_RAISE. It tries CAP_CHECKPOINT_RESTORE (40, hard-coded because older headers lack it) first, then CAP_SYS_ADMIN for kernels before 5.9. If neither works it gives up quietly, and the client still gets the id from the first write. The guard must drop this capability before the client runs; that belongs in the guard's code, not here.

I am dropping the fallback loop rather than tuning it. The right choice depends on the adapter's ids and capabilities, and that is a policy decision. So SpawnInPidNamespace takes withUser and makes exactly one clone, and the caller asks ChooseNamespaceRoute, which can pick no namespace at all rather than strip a privilege. The guard also needs to be told, through its argv, whether it runs in a user namespace, since only then were capabilities lent.

Decimal handles only positive values, and outer minus one is at least 1 for any guard that is not pid 1. A child that fails before exec is still reaped here, so no one else meets it. The header comment listing step names has to gain "ns_last_pid" and "setup".

A test should check that the client's getpid inside the namespace equals its id in the adapter's namespace, on both routes. It should check that a refused ns_last_pid write reports refused with that step name. In the user-namespace route, it should check that the guard's ambient set holds the lent capability after exec, and the client's does not.